The test-support struct describing one workbook for the writer script is named like a specification. It is really a recipe for building a fixture: a name, a format, rows as JSON and extra options. The helper that fills it shares the same vague name. Renaming both would make the fixture tests read more clearly.

Today `WorkbookSpec` holds a workbook's name, format, rows as the script's JSON, sheet name and options. `WorkbookFixtures::add` takes one, parses the rows, builds the JSON object with path, format and sheets, and returns where the file will land. The name "spec" suggests an expected result rather than the instructions for making a file. In the import tests, a free helper is also called `spec` and local variables hold specs, which makes the wording murky. Calling the type `WorkbookRecipe` fits the way it is used.

The change is a pure rename with no behaviour change. I rename the struct in the header, the parameter of `add` in both its declaration and its definition, the using-declaration in the import test, and the `spec` helper, which becomes `recipe`. The field names and the error text "rows of …" stay as they are. Other test files may still use `WorkbookSpec` and need a look. The existing fixture tests compiling and passing is the check.